The HTTP exchange no longer goes through Qt's network stack, so two things in the test HTTP server stop serving the tests. First, trusting the committed test CA by changing Qt's default SSL configuration has no effect on the exchange any more, so the TLS tests cannot trust the local server. Second, there is no way to test how the exchange handles a reply with huge headers or an endless body. The server builds every answer whole in memory, so such a reply cannot be sent. The server should be able to send a reply of any size, produced as the client reads it. The CA helper should trust the test CA for the exchange and restore the earlier roots afterwards.

Today `serve` turns each scripted `HttpAnswer` into one byte array through `response(answer)` and writes it at once, or it holds or drops the connection. That is fine for small JSON bodies. But the exchange now runs on libcurl and, judging by its `Bound` of body or headers, probably stops a reply that grows too large. To test those limits I need replies of many megabytes of headers or body. Building them whole would put the same size in the test's memory and in the socket's write buffer, which defeats the point. `TrustTestCA` also swaps `QSslConfiguration::defaultConfiguration()`, which libcurl never reads. The exchange keeps its own trusted-roots file, reached through `http_TrustedRoots` and `http_SetTrustedRoots`.

I'll add a fourth action to the answer script, built by `HttpAnswer::stream(status, reason, headerBytes, bodyBytes)`, next to `hold` and `drop`. `serve` marks such a socket with `kHeld`, as for a held connection, and hands it to a static `stream` routine. The routine writes the status line, then filler header lines, then `Connection: close` and the blank line. After that comes a filler body with no Content-Length that ends when the connection closes. A pre-built 64 KiB block goes out at a time, and the rest of the body is only a counter. Pacing comes from `bytesWritten`: more is written only while `bytesToWrite()` is under 256 KiB. So the server runs as fast as the client drains it and never buffers the whole reply. I could have the client read a plain huge body, but then the server side would hold it whole. A timer-driven writer would not track the reader at all.

The state lives in a `shared_ptr` captured by the lambda, because the lambda outlives the `stream` call and is tied to the socket's lifetime through the connection context. Each filler header line is "X-Filler: " plus 1012 bytes plus CRLF, so 1024 bytes. The lines go out in batches of up to 64, and the count comes down by whole lines. The headers sent can therefore pass `headerBytes` by up to one line less a byte, which is fine for a bound far below the total. The `closed` flag matters because `bytesWritten` keeps firing while `disconnectFromHost` flushes. Without it the loop would call disconnect again, or write after the end. When the client gives up early and aborts, the socket just goes away with the writer.

`TrustTestCA` will store the previous roots as a `QString` path. It sets the test CA's `ca.pem` through `http_SetTrustedRoots` and puts the earlier path back on destruction. The header then no longer needs `QSslCertificate` and `QSslConfiguration`. Those includes move into the source file, which still uses them for the TLS server side, and I'll include `<algorithm>` for `std::min`. The header comment on the class should describe roots of the HTTP exchange rather than Qt's default configuration.

Tests built on this should pin down a few things. A reply whose headers run past the exchange's header bound fails as a header overflow before any body is read. A body past its bound is cut with the matching error. In both cases the client reads only a bounded amount, never the whole stream. A streamed reply small enough to fit should still arrive intact and end at the close. TLS tests under `TrustTestCA` should connect, and once it goes away the earlier roots should be back in force.